The backup window test file no longer matches the project's current formatting. Several lines run wider than the rest of the code now allows. Some short `for` loops keep their body on the same line. A brace initializer is written as `rlimit m_old {}`, with a space before the braces. Other sources in the project, such as the backup window itself and the backup benchmark, are being brought into line at the same time.

This file should be formatted the same way, so a formatter check reports nothing and later diffs show only real edits. The tests must behave exactly as before.

The test file for `TestBackupWindow` compiles and runs, but its layout follows older rules. The `noise` helper and the loop that builds `reports` put a single-statement loop body on the same line as the `for`. `FileSizeLimit` declares `rlimit m_old {}` with a space before the braced initializer. Several long expressions run past the width the rest of the code is now wrapped to. These include the `QCOMPARE` on `takeMessages()` with the "copia di sicurezza è stata creata" info message, the `iniRead` comparison, the restore-refusal warning built from three adjacent literals, and the `QVERIFY2` checks on `startsWith` and `endsWith`.

The cause is a change in the shared formatting rules, not in this file. The rules are probably the formatter configuration, which now uses a narrower column limit, keeps loop bodies on their own line and puts no space before a braced initializer. The benchmark and the backup window source change the same way: `rusage u{}`, wrapped argument lists and split loops. So this file needs the same pass to stay consistent.

I am running the formatter over the file rather than wrapping lines by hand, and I accept the breaks it chooses even where they look clumsy. One example is `QVERIFY2(` ending a line, with the `startsWith` call indented below it. Hand-tuning the breaks would only be undone the next time someone formats the file. I also considered fencing these tests off from formatting with off/on markers. That would leave one file outside the shared style and make later checks noisier, so I am not doing it.

The risk in a purely cosmetic pass is the string literals. The refusal warning is built from a `u"..."` literal followed by plain continuation literals, joined by adjacency and finished with `_s`. Re-wrapping must only move whole pieces onto new lines. It must never split or merge them in a way that changes the text. The accented Italian text, the `\r\n\r\n` separators and the `../Campionix` tail all have to stay byte for byte the same, because the tests compare them exactly against what the window shows. The same applies to the `+ zip + u": "_s` and `+ safety` concatenations inside the `QVERIFY2` conditions, where only the break points move. Loop bodies moved onto their own line stay single statements, so no braces are needed and the meaning does not change. I also check that wrapping `QList<ShownMessage>{` leaves the initializer list with the same single element.

Nothing outside formatting changes here. The benchmark and the backup window source get the same treatment. There, too, I want to glance at any long literal the formatter breaks, to confirm the joined text is unchanged. No declarations, helpers or test cases are added or removed in this file.

No new test is needed. The existing `TestBackupWindow` cases should pass exactly as before, and they are the real guard that the message strings survived re-wrapping. They cover the created-copy info text and the saved folder in the ini file. They also cover the refusal for a copy containing `../Campionix`, the disk-full warning on creation, and the interrupted restore on `2024.rap` with its pointer to the automatic copy. A formatter dry run over the file should report no differences afterwards.